Archive loading, like the other skin-path code, still expects callers to hand it CP932-encoded paths. That breaks for folders whose names CP932 cannot spell, such as "ü". Paths should be passed as they are on disk. Error messages should still name the file as readably as CP932 allows.

Today the archive test feeds LoadFromArchive a path that was first converted with ToCP932. It also expects the open-failure message to carry that same CP932 string verbatim. So the file functions work on CP932 paths, and any name outside CP932 is lost before the file is ever opened. The headless tools and StartUpSkins are moving to native UTF-8 paths for the same reason. With skins now searched across several folders, including the player's own, the archive loader has to follow. LoadFromArchive probably opens the native path directly and converts to CP932 only when building the Japanese message text, since that text stays CP932.

The test should pass the raw path. It should also use a missing file named "none ü.tka", so the name cannot survive a round trip through CP932. The file is still missing, so it must still raise the plain file-open Exception and not ETKAError. The expected message is built from ToCP932(missing), meaning the name is shown as well as CP932 can show it.